A negative room number should mean the same thing everywhere: the room named by that entry of the alias table. Today StartRoom resolves aliases itself, while glob loading goes through a separate path. Loading a negative room or room image by script needs to follow the alias table, with the same range check and error as starting the room.

Right now StartRoom resolves a negative room inline. It rejects anything below 1 - kRoomAliases, comparing before negation so -2147483648 still reports cleanly through a 64-bit to_string. It then reads r.aliases[-room] and reports "names no room" for a zero entry. LoadGlob goes through seam::RoomRedirect instead, so the two paths can drift. I want a single RoomGlobNumber in the resources index code. It returns the room unchanged when it is non-negative, does the range check, and returns the alias entry, which may be 0. StartRoom keeps its own "names no room" error for a negative room with an empty entry. LoadGlob calls the helper for room and room-image types and simply returns when the result is 0, so an empty alias loads nothing.

Dropping the seams include from the room-command code also means room-command 187 can no longer reach seam::SetSavedSpeedEntry. So it needs its own bounds check against kSpeedEntries, and a 64-bit product so that 76 × value cannot overflow. The test should pin several things: an alias entry loading both globs, an empty entry loading nothing, the exact out-of-range message for -127, and the speed entries, including the large-value and out-of-range cases.